When someone types a password, it travels from the dialog as a plain QString. It is checked, measured and compared in that form, and it is converted into guarded memory only at the very end. Along the way, ordinary copies pile up: the returned string, the std::string temporaries, the retyped string and the text left in the dialog's field. I want the password boxes to hand the password over already guarded and to leave their fields empty. I also want the sealed-file guessability check to be told the context it is asked in.

Today AskPassword and AskNewPassword receive the typed text as a QString, from inputBox or from NewPasswordAnswer::text. They test it with isEmpty. RefusedForControlCharacters and IsValidNewPasswordLength each build a std::string from it with toStdString, and RefusedAsGuessable does the same. The retype is compared with QString's operator!=. Only after all of that does the local Guarded helper turn the text into UTF-8, copy it into a GuardedPassword and zero its own UTF-8 buffer. Zeroing that one buffer does little, because the QString, the toStdString temporaries, the retyped QString and the dialog's line edit all still hold the password in ordinary memory.

The cause is the interface. As long as the dialog service returns a QString, the flow can't avoid copies it doesn't control. So the conversion has to happen at the source. inputBox should return std::optional<GuardedPassword>, NewPasswordAnswer should carry a guarded password, and the Qt dialogs should take the text out of the field and empty it, whether the user accepts or cancels. Doing a better wipe inside this file would be pointless. With the text arriving guarded, Guarded here shrinks to one job: reporting "--no protected memory for the password" when the box could not supply guarded memory.

In this file, every check moves to GuardedPassword. Emptiness becomes password->empty(). The control-character, length and guessability checks read password->text(). The retype check compares the two GuardedPasswords with operator==. I write that as the negation of == because, probably, no != is defined. The generated-passphrase path and the final return now give back the password already held, with no extra copy.

Some edge cases need care. A cancelled Qt box returns an empty guarded password, not nullopt, so cancel still reaches the HaveNotInputPassword report as it does today. Nullopt now means only that guarded memory failed, and that case returns quietly after its own report line. The non-sealed branch wraps inputBox's optional into NewPasswordAnswer, so both branches reach the same handling. Because the answer is moved out of, answer must stop being const. Its generated flag is read after the move, which is fine because only the password member is moved.

Sealed files also need a PasswordContext. It is passed through AskNewPassword into SealedPasswordWeakness, probably so that the weakness check can judge the password against what the caller knows. Every caller of AskNewPassword has to supply one, and those callers still need a look. Outside this file, the dialog-service interface changes. QtDialogService needs a way to take the field's text into guarded memory and empty the field. NewPasswordDialog needs a takeAnswer that does the same. ScriptedDialogService can convert its queued QStrings with GuardedPassword::FromUtf16.

Tests should pin down a few things. The scripted and Qt inputBox hand back the typed text, and they hand back an empty password on cancel or an empty queue. The new-password box has to carry non-ASCII text correctly, including a character outside the basic plane, into UTF-8. After takeAnswer the field must be empty, both for typed input and for a generated passphrase, and the generated flag must be set for the latter. The existing flow tests should keep passing: they cover empty input, control characters, length limits, guessable sealed passwords and mismatched retypes.